The help window has no keyboard way to close it. Pressing Escape or Ctrl+W does nothing, and Ctrl+Q does not quit the program while help has focus. Escape should close the find bar if it is open and otherwise close the window. Ctrl+W should always close the window. Ctrl+Q should exit the whole program from the help window, just as it does from the main window.

CHelpWindow today adds window-level QActions only for find and find-previous, so Escape and Ctrl+W go nowhere. I'll add two more actions to the window. Ctrl+W is wired to close(). Escape first checks whether m_findBar is visible: if it is, it hides the bar and returns focus to m_browser; if not, it closes the window. Using one Escape action with that branch means the find field's own Escape never competes with a second shortcut. For Ctrl+Q, the menu action only fires inside the frame's own window. So in CMainFrame I'll give AppExit an explicit Ctrl+Q, because QKeySequence::Quit is empty on Windows. I'll also set Qt::ApplicationShortcut on it and add it to the frame itself, so it reaches the help window and the other top-level windows.

The help test should run four cases: Escape and Ctrl+W from the browser, and Escape and Ctrl+W from the find field. Only Escape in the find bar should leave the window visible, with the field hidden. A frame test should check that Ctrl+Q sent to the help window triggers AppExit once and hides both windows.